The task class (TCustomFFmpeg) owns its whole option state. That covers the recorded options, the library option contexts, the options still waiting, and everything that writes to them, so the option code in the generic-and-private-contexts file is written as task member functions. This makes the option logic hard to follow, test or reuse on its own. It is also tangled with inputs, outputs and streams. The option state and the code that writes it should live in a unit of its own, and the task should hand its option calls to that unit. Option behaviour must not change: which context takes a name, when an option waits, and what is refused.

Today the file defines member functions of TCustomFFmpeg. These are SetDefaultOrPrivateOption, SetCodecOption, IsGenericOptionName, HasCodecName, DeferOption, RecordedOptionFor, the two TakePending functions, SetFormatPrivateOption and SetPrivateOption. They read and write the task's FOptions record and its FOptionContexts. The rules are spread across them. A name first goes to the generic contexts. If the name is known there and only the value is refused, the call fails. With a kind hint, the name goes to that kind's named encoder or is deferred. Without a hint, every kind's encoder is tried. Then, if a context can hold the name, the call fails. Then the requested muxer's private class is tried, and otherwise the option is deferred.

The problem is that none of this needs the task. It needs only the option record, the contexts and a few callbacks back into the task. I plan to move it into its own class, TTaskOptions. It holds FState (the former FOptions), FContexts, a reference to the task's strict flag, and a set of links. The links are built on the task side by OptionLinks: input video rates, adding a hook module, and making a new stream. Each call site gets the same rename, FOptions to FState and FOptionContexts to FContexts, so the logic stays as it is.

The checks in the other file, HasSettableOption and RefuseOption, could become TTaskOptions members too. They are already turning into free functions there that take the contexts and state. I will call them that way, with HasSettableOption(FContexts, FState, name). I also want IsGenericOptionName to be a free function taking the contexts, so the checking unit can use it without a task or an options object. Its body leaves this file. I am assuming it keeps the same lookup, with the 'v'/'a'/'s' prefix falling back to the first codec context, but I still need to look where it lands. RefuseOption no longer checks the strict flag itself, so the caller has to test FStrict before calling it. I need to confirm every caller does.

TakePendingEncoderOptions used to take a TOutputStreamSetup and read its Encoder and PrivateOptions. That type belongs to stream setup, so I will pass the codec and the target TPrivateOptions instead. Then the options class does not depend on stream structures. The stream setup code must update its call to match. The constructor calls Reset. Reset clears the state and frees the contexts. It allocates new contexts only if the converter libraries are loaded, because a task created before loading has none. EnsureContexts allocates on demand and throws if that fails. It keeps the check on the first codec context, which matches what CheckLibraries needs.

Edge cases to keep in mind: strict is held by reference, so the TTaskOptions must not outlive the task's flag. The links capture `this`, so moving or copying the task would leave them stale. I should check that the task is neither copyable nor movable. SetPrivateOption still needs libavcodec loaded and otherwise returns false, and DeferOption still merges entries by name and kind. The header comments and the task class declarations must drop the removed handlers and point at TaskOptions.h, and FFmpegSetup.cpp takes over the task's option calls.

Tests should show that behaviour is unchanged. A shared codec option given with a 'v' or 'a' prefix should set only that kind's bit in SharedOptionKinds, and RecordedOptionFor should respect that bit. A private encoder option should defer when there is no codec name and be picked up by the next stream of that kind. Leftover muxer options should be set or refused with their recorded refusal text. An unknown name should be refused only in strict mode. Reset should clear the pending options and the format private options.